The benchmark executables always exit with status 0, even when a benchmark case fails or reports an error. Scripts and CI runners therefore cannot tell a broken benchmark run from a good one. Each benchmark binary should exit non-zero when any of its cases errored.

In this blitter benchmark, TimeReporter derives from benchmark::ConsoleReporter. It keeps the fastest adjusted real time per case and then hands the runs on for console output. main ends with a hard-coded return 0 after benchmark::Shutdown(), so an errored case is printed but the process still exits as a success. The same pattern is repeated across about half a dozen other benchmark mains. Patching each reporter to inspect its runs would duplicate the same logic everywhere, so I am putting it in one shared base, BenchReporter, that derives from ConsoleReporter. It records failures as ReportRuns sees them and exposes ExitStatus().

Here, and in every sibling binary, the reporter switches its base class, chains to BenchReporter::ReportRuns so the failure tracking actually runs, and returns reporter.ExitStatus() from main. The printed summary lines stay as they are. A subclass that forgets to chain up would silently lose detection, so that call matters. A test should check that a case calling state.SkipWithError produces a non-zero exit and that a clean run still exits 0.